When a subsurface drain sits exactly on the aquifer's bottom (b = 0), the groundwater–tile exchange fails with Moody's equivalent depth. The run stops with "NaN error in groundwater tile exchange" for that cell. A drain on the bottom is a legitimate layout, not bad input. It should take Hooghoudt's flow above the drains alone, 4 K h² / S² per unit area, and the same is expected from the series form. The run should then finish without an error. A real non-number inflow, such as one from a bad pipe diameter, must still stop the run as it does now.

In `tile_drain_inflow` with `moody == 1`, the code computes `bs = b / spacing`. When `bs < 0.3` it takes the first form: `e = b / (1 + bs * (2.5477707006369426 * ln(b / r) - alpha))`. At b = 0, `ln(0)` is minus infinity and `bs` is zero. Their product is not a number, so `e` and the inflow are too. The exchange then reports "NaN error in groundwater tile exchange: Link 1 Node 2 Comp Node 2" with status 1. The existing test expects exactly this for cell 2 with `bottom_elev[2] = 8.0`, so it treats a physical case as a failure.

The formula is only undefined at zero, not wrong near it. As b goes to 0, `bs * ln(b/r)` goes to 0, the denominator goes to 1, and `e` goes to 0. An equivalent depth of 0 leaves Hooghoudt's flow above the drains, 4 K h² / S². So I set `e = 0` directly when the drain is on the bottom and leave both existing branches as they are. I considered two alternatives. Nudging b up by a small epsilon hides the case and adds a magic number. Routing it to the `bs >= 0.3` form is wrong, because that form is meant for deep aquifers. The test expects the series form (`moody == 0`) to give a finite value at b = 0 already, so I don't expect to touch it.

I write the guard as `!(b > 0.0)` rather than `b == 0.0` so it also covers a tiny negative b from rounding. This needs care. The guard would also turn a non-number b into `e = 0` under Moody's form, and would silently accept a negative b. A pipe below the bottom is already expected to stop the exchange with an error and leave `Q_tile_grid[2]` at 0. I still need to confirm that this check runs before `tile_drain_inflow` sees a negative b, so the new guard masks nothing.

The test file needs rework. The old case used a drain on the bottom to reach the NaN path, and that no longer produces a NaN. I keep the path covered by setting `diameter[1][2]` to NaN instead. It should give the same message and `err_tile_nan`, and cell 1's inflow should stay at `q_pipe1`. That needs `<cmath>` for `NAN`. The header comment should also mention the on-bottom case.

A new test should pin the hand values at b = 0, using K 0.036 m/h, S 10 m, h 0.5 m, d 0.1 m and 16 m of pipe. Moody's form should give 4·0.036·0.25/100·(3.14·0.1)/3600·16 = 5.024e-07, and the series form 2·(0.036/5)·0.25/3600·16 = 1.6e-05. On the grid table with cell 2's pipe on the bottom, the test should expect result 1 and empty output. No error should be raised, cell 1 should keep `q_pipe1`, and cell 2 should get 5.024e-07 scaled by its 10 of 16 m.